A full install only drops this installation's pending patch restore after its installer returns. If the installer ends the updater, a reboot intervenes, or the installer fails half-way, a later run puts the old backup over the fresh install. The marker must be gone before the installer runs.

Today `applyUpdate` calls `runProgramAndWait` and, only if that reports a launch, calls `dropSupersededPatch`, which deletes the backup and extraction folder and then the marker. Any run that never comes back leaves a Restore or Confirmed marker standing. `settleEarlierRun` then takes `finishInterruptedPatch`, or records the patch, over what the installer wrote. Simply clearing the marker before launching would lose the restore of an interrupted patch when the installer fails to start. So I start the installer held, and return if it did not start, leaving everything as it is. Only then, with no file operation in between, I clear the marker. After that the installer runs, and the backup goes once it returns.

`clearMarkerBeforeFullInstall` replaces `dropSupersededPatch` and reports whether the installer may run. None and Corrupt markers let it run. An Unreadable marker stops it, since it may be ours. Another installation's marker, or one whose owner is Unknown, is left alone. This installation's marker is removed, and if that removal fails the installer does not run. The backup is removed afterwards only when our marker actually went. I still need to check what a held but never-run program does when it is abandoned. Tests should pin down three cases. A killed or half-finished installer must not lead to a later restore. An unreadable or stuck marker must keep the installer from running. A failed start must leave the marker and backup intact.